Damaged or hostile AVI/WAV files can hand the AVIFile reading layer a frame height of INT_MIN, or dimensions whose image size overflows a DWORD. When that happens, taking the absolute value of the int is undefined and the reported sizes are garbage. File info should report a sensible height for any header. The code that opens a demuxer with an allowed format list is also copied across several readers and should live in one place.

Right now AviReadFile::open fills an AVDictionary with "format_whitelist" = "avi,wav", calls avformat_open_input, frees the dictionary and then wraps the raw context in InputContextPtr. FrameDecoder::open and PaletteIndex::scan each repeat the same sequence, with their own whitelist. I'll move it into one helper in a new inputfile header. The helper takes the path and the whitelist and returns an InputContextPtr, or null when opening fails. Each caller then only needs a null check, and open can still return AVIERR_BADFORMAT exactly as it does today. The iformat name check and the nb_streams check stay as they are.

In info(), dwHeight comes from std::abs(stream->codecpar->height). For INT_MIN that has no representable result. Widening the value to std::int64_t before calling abs fixes it, and the cast to DWORD then gives 2^31, which is well defined. I'm widening inline here instead of sharing the stream reader's local rowCount helper, because that helper sits in an anonymous namespace there. The matching sites in the stream reader, meaning rcFrame, getFrameOpen and the raw layout, get the same 64-bit treatment. biSizeImage in formats gets overflow-checked. A damaged-file test should open files with INT_MIN and oversized dimensions and drive every call, expecting usable info rather than undefined behaviour.